Callers that need to read a text's lines one at a time can only use a callback visitor or split everything into a list. They cannot pull the next line on demand while keeping their own position in the text, for example when they parse a header and then continue. A pull-style reader is wanted that uses the same CR LF, CR or LF rules.

At present ForEachTextLine holds the whole line-scanning loop itself. It finds the next CR or LF, passes the substring to the visitor, and steps past one break, where CR directly followed by LF counts as a single break. Because that logic lives inside the loop, nothing outside can resume scanning from an offset. I'll move one step of the loop into a public function that takes the text, an offset by reference and an output string. It returns false once the offset reaches the end. ForEachTextLine then becomes a thin loop over it, so both paths share one set of break rules. The function needs a header declaration, and <cstddef> for std::size_t.

Edge cases to keep: a final line break yields no extra empty line, a lone CR at the very end counts as one break, and empty lines between consecutive breaks still appear. Assigning into the caller's string, instead of returning a new one, lets a loop reuse its buffer. Tests should check mixed CR LF, CR and LF breaks, a trailing break, an empty text, and that the offset ends up just past each break.